Saving a file today can replace the old copy before the new bytes are confirmed on the disk. A network share or a failing disk can report the lost write only later, and by then the old file is already gone. Every whole-file save should first make sure the data has reached the disk. If that check fails, the save should be reported as failed, nothing should be committed, and the old file should stay as it was.

Right now `Finish` checks the written size and then calls `SaveCommit::Current().Commit(file)`, and the commit renames the temp file over the target. Nothing forces the data down first. A deferred I/O error, which is typical of network shares, surfaces after the rename or never. I want a separate sync step on `SaveCommit` that runs before the commit. A sync failure then fills `SaveFailure` with the step name "sync" and the errno text, discards the temp file and leaves the target alone. I put it on `SaveCommit` and not inline in `Finish` so that tests can replace it the same way they already replace the commit, through `test::Installed<SaveCommit>`. Because the commit is a separate step, a test can check that it is never reached.

The default uses `fdatasync` on `file.handle()` and retries on EINTR. A handle below zero means there is nothing open to sync, so that counts as success. EINVAL means the descriptor cannot be synced at all, as with a pipe or a device, and is also treated as success, since no data can be lost there. I capture errno right after the sync and reset it before the commit, so the two failures get distinct reports. A test should install a disk whose sync fails with EIO and check every foundation writer: the old file is kept, `Commit` is never called, and the failure kind comes out as Unavailable. Whether EIO maps to that kind still needs a look in the failure mapping.